When a project folder has save logs from more operators than the report charts have colours, the charts in the report (saves per day in the progress section, images per hour by week in the people section) give two or more lines the same colour. A reader can no longer tell which line belongs to whom. The charts should stay readable however many people save in a folder. Any operator left off a chart should still be accounted for, and the reader should be told where to find them.

Today progressSection hands every operator from statistics.operators() to savesPerDayChart. peopleSection does the same with weeklyPaceChart. The charts tell eight lines apart by colour, so a ninth operator reuses a colour and the legend becomes ambiguous. Adding more colours would only move the limit. It also gets harder to tell similar hues apart. So the plan is to cap each chart at eight lines and say plainly that the cap applies.

The operators to keep are the eight with the most saves. They are the most informative lines. I pick them with a stable_sort descending on saves, so ties keep their incoming order and the result is deterministic. After truncating, I re-sort by operatorName, so each chart still lists operators by name, probably the way the unfiltered list already comes in. When there are eight or fewer operators, the list passes through unchanged, so small projects look exactly as before. Under each capped chart goes a note saying the 8 operators with the most saves are drawn and naming how many others there are, pointing to the People table. That table still gets the full list, so nobody disappears. With eight or fewer operators the note is empty. The empty-logs branch of progressSection stays as it is.

For the test, the "reviewed" fixture needs more operators than colours. I'll add eight more logs beside ann's, making nine operators, and assert the report contains "The 8 operators with the most saves are drawn; the other 1". The existing cases for an empty project and a project without logs should still hold.